A label that shows a rolling number with tabular digits gets slow when the number changes many times a second. Every repaint re-measures and re-shapes the whole text, each run and each digit, even when the lines, font and size are the same. Measuring and hint work also repeats across many labels that are set up before they are shown. The label should repaint a changing number cheaply, look exactly as it does now (same glyph placement as single-line drawText, same alignment and direction), and do no measuring work before anything needs it.

Today paintTabular takes the shown lines and the top offset. On every paint it works out the widest digit and its advance, splits the lines into runs and digit cells, and draws them. The shaping is the costly part, and it is thrown away after each paint. A rolling number repaints many times a second, so the same font gets shaped over and over for the same text.

I want to keep the placed, shaped result between paints. The widest digit and its cell width depend only on the font, so I keep them in a cached digitCell. The full placement (a rect for each piece, an origin, and a shared QTextLayout for each text run) is kept together with everything it depends on: the lines, font, top, size, alignment, layout direction and paddingX. Any change to one of these rebuilds it. Digits change every frame, so I don't store them per line. Each digit character is shaped once and looked up in a map. That map is keyed to the font it was made for and is cleared when the font changes.

Drawing a QTextLayout has to match what drawText did. That means an unbounded line width, and the same vertical centring in the cell, so origin takes care of it. paintTabular also takes the exposed region, so pieces outside it can be skipped. On the measuring side, I will probably add a small shared cache of recent wrap answers. I will also make hints() return nothing when nothing has measured the label yet. Tests should check that tabular output matches the old rendering for left, right, centred and RTL cases. They should also check that changing the font or size rebuilds the placement, and that digits shaped for an old font are not reused.